The ValueOutsideTheArrayLeavesTheName test does more than its name says: it also checks how SubstituteParameter writes numbers. That extra check blurs what a failure means. The test should cover only its stated behaviour, keeping the suite lean and easy to read.

Today ValueOutsideTheArrayLeavesTheName first checks that SubstituteIndexedValue leaves "a1" alone when the index falls outside the array, then writes "41.5+1" for an index inside it. After that it runs a loop over four values through SubstituteParameter. That loop checks the text form: "3", "0.10000000000000000555", "5e+20" and "-7". This is a second behaviour on another function, hidden under a name that does not mention it. If the formatting ever changed, the failure would show up under the wrong heading.

I am dropping the formatting loop and keeping the out-of-range and in-range assertions as they are. Whole numbers written as integers and the 20-digit form are probably covered by the number-formatting tests, but I still need to check that before relying on it. If they are not, the loop belongs in its own named test rather than here. The same tidying of overlapping assertions is going on in the neighbouring test files.